The trainer's start-up time is now measured the way a player sees it: a fresh process, with loader and library start-up included. The network code calls libcurl directly, so every start pays for that library even though uploads and web requests come long after the title screen, if at all. The network code should take libcurl only when it is first needed. On a machine where the library cannot be had, an FTP upload or HTTP session should simply fail in its usual way rather than keep the program from starting.

Right now `UploadByFtp` calls `EnsureCurl()` and ignores what it returns. It then calls the libcurl entry points by name: `curl_easy_init`, `curl_easy_escape`, `curl_free`, a run of `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_cleanup`. The HTTP code does the same with `curl_slist_append`, `curl_url_*`, `curl_strequal` and `curl_share_*`. Because the calls are made by name, the library is probably bound when the process loads, whatever `EnsureCurl` does. The new start-up benchmark starts a fresh process each time and counts the loader and every library's start, so that cost now shows up in the figure the 0.4 s goal is judged against.

I want every curl call to go through one accessor, `Curl()`, that hands back the library's functions. `EnsureCurl()` then returns null when the library is not there. I will not wrap each call site in its own check. Instead, there is a single gate where a handle is first made. In `UploadByFtp`, the easy handle is made only if `EnsureCurl()` succeeds. Otherwise `curl` stays null and the existing `FTP_CONNECT_FAILED` path returns, as it already does when `curl_easy_init` fails. Every later call in the function runs only with a live handle, which means the library is loaded by then. The escape, URL building, option setting, perform and cleanup stay in the same order with the same arguments. Only how each function is reached changes.

The HTTP side needs the same care. `HttpSession` makes its share only when `EnsureCurl()` succeeds. `HttpConnection` can then drop its own `EnsureCurl()` call, because it only makes an easy handle when the session has a share, and a share exists only if the library loaded. I'll leave a comment in `HttpSession` saying so. `HeaderList`, `UrlPart` and `IsSameOrigin` call `Curl()` without a gate of their own. I still need to check that every route into them passes through a live connection first. Otherwise a missing library could be reached there. `Curl().free` on a null pointer in `UrlPart` should behave like `curl_free(nullptr)`, doing nothing.

Other files need a look as well. The build should stop linking libcurl directly, and `Curl()`'s table has to cover every function used here, including `easy_escape`, `free`, `strequal` and the URL and share calls. `curl_easy_setopt` takes variable arguments, so the accessor's `easy_setopt` must pass the long, pointer, `curl_off_t` and function-pointer values through unchanged.

Tests should pin down two cases. With the library present, an FTP upload still sends the escaped remote name, sets the file size and timeout, and maps curl's result codes as before. With the library made unavailable, `UploadByFtp` returns `FTP_CONNECT_FAILED` for a regular source file, no session share is made, `HttpSession::LiveCount` stays unchanged, and a connection holds no handle. The start-up benchmark should show that the library is no longer loaded before the title frame.